The register reads the journal account's ledger rows once per process, at the first statement display, and never again. Transactions that other programs post into the journal afterwards do not show up beside the statement rows, so the user cannot match them, and a post from here can duplicate one already made elsewhere. Rows that arrive later, at a load or a post, should join the ledger grid looking exactly like the rows read at the start: same ID, date, payee, account and distribution cells, and the same font and colours as the rows above them.

Today FillLedgerRows reads the year's journal transactions through TRNReadMonthRange for months 1 to 12. For every record with status at least 1 it writes a grid row inline: transaction number, ID, charge or deposit amount, date, payee, Pay_No, status letter, account name (or "*** Multiple Distribution" for the journal itself), account number and the distributions. Payee and account names are cached in two local maps so each is read once per fill. All of that logic lives inside the loop, so nothing else can write a row the same way, and nothing records how far the read got.

Rows that arrive later need the same cells. A second copy of the row-writing code would drift from the first, so I lift the loop body into WriteLedgerRow, which takes the row, the record, the journal account and a LedgerRowNames struct. The two name maps move into that struct so a caller keeps one cache across a run of rows. The ID and date rules become LedgerRowId and LedgerRowDate. Another caller that builds rows from a joined query, with the names already read, can then produce the same "Chg", "Dep" or check-number ID and the same "mm/dd/yyyy" date without going through a full TrnRecord. The fill keeps its progress reporting and its own row counter, and WriteLedgerRow writes into a row that already exists, as the loop did.

To find what arrived, the fill must record the highest transaction number it read. I track the maximum over every record read, not only the status-1 rows that become grid rows. A row left out for its status was still seen, and a later "numbers above this" query should not bring it back. The maximum is taken only while more is true, because TRNSQLReadNext clears more when nothing is left, and the record is not meaningful then. After closing the recordset I pass the value to NoteLedgerRead, declared with the arrivals code. If the journal has no transactions the highest stays 0, which means "everything is new". I still need to check that the arrivals code treats 0 that way.

New rows go at the bottom, so I add AppendLedgerRow. It raises MaxRows by one, turns BlockMode off, sets Row to the new row, and copies font name, size, bold, italic and fore and back colours from the Match cell of the row above to every column from Match through kMaxCols. An empty font name, a non-positive size, or a colour of -1 (the grid's own colour) is not applied, because the new row already has those. On an empty grid nothing is copied. Copying from the row above, rather than setting fixed styles, keeps whatever the existing formatting already shows.

Elsewhere the posting code calls FindRowPostedElsewhere to notice rows posted meanwhile. The header comment gains a note on rows that join later, and the header now includes TransactionsTable.h and unordered_map because the new declarations need them. The row-refreshing code itself lives in the arrivals unit.

A test should check that a fill still produces the same cells as before for checks, deposits, charges, memo payees and the journal account. It should check that the noted highest includes a status-0 transaction numbered above every shown row, and that it is 0 for an empty journal. It should also check that AppendLedgerRow on a styled grid copies the Match cell's font and colours across, leaves -1 colours alone, and on an empty grid returns row 1 without touching styles.